On small chart panes, labels, sign numbers and captions are shrunk to fit their slots until they can no longer be read. On screen, text should never get smaller than a readable floor. Printing should stay as it is, because its units are not pixels.

Today the header offers only shrinking helpers: FontNoTallerThan and ScaleFontFields. The sign-label fitting calls them freely, so a crowded cell or a small pane scales a font down to a height of a few pixels. I want one screen floor, a cell height of 8 pixels, declared next to FontNoTallerThan so every drawing path shares it. I also want two helpers. FontNoLowerThan raises a font to a given height. LegibleFont applies that floor only when not printing. When FontNoLowerThan raises a font, I reset its width to the face's own, because a font shrunk that far has one or two pixels of width left. Non-positive heights pass through unchanged, since they are probably not pixel sizes.

Clamping makes labels overflow. So the callers in the sign labels and sign numbers also need to move text into the clear room of its cell: a sign label that finds no place is dropped, while a sign number that finds none stays where the table puts it. Tests should pin down several cases. Heights at or above the floor stay unchanged. A raised font gets width 0. Zero or negative heights are untouched. Printing bypasses the floor entirely.